Changing only the amount of a booking currently recomputes the whole day's sums for the account. That is more work than needed. The day's totals should instead move by the difference. The cash check, which finds the first date an account's balance would go negative, must still report the same date and balance whether it reads the stored day sums or the booking rows. A test should guard that agreement.

Today `nurBetragGeaendert` calls `tageNeuRechnen` for the booked account's day. I want to shift Zugang, Abgang and Lauf by the difference instead. The awkward part is LaufMin, the lowest running total within the day. A smaller amount lowers each later running total by at most the difference, so adding a negative net keeps it a lower bound. A larger amount lowers none of them, so leaving it alone also keeps a bound. The stored value is then exact only after a recompute, and otherwise may sit below the true minimum. That means `pruefenUndReparieren` has to accept a stored LaufMin at or below the freshly computed one and flag only values above it. The header comment on `Kassentag` should say this too. I still need to check that the cash check treats a bound that crosses zero correctly, probably by looking at the rows at that point.

In `TagessummenBleibenExakt` I pin down that the check gives the same answers from days and from rows. For several days (1 through 20) and amounts from 100 to 60000 cents, I build a booking on 1600 against 6815 and call `KassenwegPruefen`. I record the date and saldo of each result. Then I call `summen.verwerfen()`, compare against the row-based results, and call `neuAufbauen()` so the repair check that follows still has a store to work on.